When a mesh node in a show's scene file gives no face materials at all, the build error only talks about the length of the `faceMaterials` list. Authors don't learn that `material: ID` or `meshMaterials: ID` would also do. The build should still fail with exactly one located problem and write no pack, but the message should name all three forms.

In `codeMeshFields`, an earlier branch handles a single id for every face: it writes that id once per face and returns through `codeSoftBody`. When that branch isn't taken, the code goes straight to `beginList("faceMaterials", true, faceCount)`. A node with none of the forms therefore probably gets the list's generic missing or length message, which mentions only `faceMaterials` and its count. The fix belongs before `beginList`. When encoding, with `faceCount > 0` and no `faceMaterials` key, I call `c.problem(nullptr, …)` with a message that lists the three forms and gives the face count. I skip this when decoding because a binary record has no keys, and I skip it with zero faces because then nothing is needed. After reporting, I still write `faceCount` zero ids and continue into `codeSoftBody`. That keeps the record's layout consistent and lets later problems still be collected, rather than returning early or changing `beginList` for every list.

The test starts from `kScene` and deletes only the `      faceMaterials: [1]\n` line, 25 characters. It asserts that no pack exists and that there is exactly one problem. It also checks the full text, including the `scenes/first.yaml:11:7:` location and "a list of 1 ids", so both the wording and the count formatting are fixed.